Several source files in the batch export code no longer match the project's formatting style. The column table in the report writer is packed several names to a line in hand-aligned columns. Some calls and declarations wrap at points the formatter would not pick. At least one single-line `if` runs past the column limit. Running the formatter over these files produces churn, and that churn hides real edits in review. These files should be brought back to what the formatter produces, with no change at all in behaviour, report contents or messages.

In the report writer, kColumns is written as a twelve-entry array laid out in hand-aligned rows of four. The total row in ReportText builds its CsvLine argument with wrapping of its own choosing. In SummaryLine, the missing-pictures check puts the condition and the append on one line that is too long. The other files show the same drift in a few places: the ChooseGroup declaration and its definition, the probe path in PrepareOutputFolder, the ExportComposite call and the SecondsLeft arithmetic in BatchRun, and the single-line refused/failed check in RunBatch. None of this is a bug. The code simply does not match what the formatter produces.

I want to apply the formatter's output exactly, with no hand-tuned variant. Any manual layout, such as keeping the four-per-row column grid, would be undone on the next formatter run and cause the same churn again. So kColumns goes to one name per line, the total-row initializer is re-wrapped, and the long `if` statements split their bodies onto the next line without adding braces. That matches what the formatter emits for those statements. I keep every token unchanged, so the strings, the column order, the array size of 12 and the twelve-field note rows stay exactly as they are.

The risk is small, but I should check that no string literal or expression is altered during re-wrapping. In particular, the " of " and " written" pieces of the total row must stay intact, and so must the multiplication order in SecondsLeft. The existing tests for report text and summary lines should pass unchanged, since the CSV output must stay byte-identical. Nothing new needs pinning down. A formatter check in CI would keep the files from drifting again, but that is a separate matter.